The main window is awkward to use from the keyboard. Its menus and entries have no Alt letters, F10 does not open the menu bar, and there is no Ctrl+Q to quit. There is also no Help menu with an About box that shows the program version, the SQLite version in use, the data folder and the database file.

Collecting signs from the entered text runs with no progress and no way to cancel it, and closing the window during a collect is not handled. A close request during a fill asks about an "import". All long runs should show progress, be stoppable, and ask the right question when the window is closed.

Today `BuildMenu` builds the Settings and Edit menus with plain captions and no "&" marks, so Alt does nothing useful. There is no quit action and no Help menu. `btnOmzettenClick` calls `doOmzetten(text, engine::bewerk::input)` directly between two messages. That means a collect over a long text blocks with no progress, has no Cancel, and is invisible to the close guard. Import and fill each build their own `toolkit::CancellableWork` and set `runningImport_` and `closeAfterImport_` in a `ScopeExit`. `StopsTheImportFirst` always asks `kMsgStopImport`, so closing during a fill gives a question about an import. The import setup also spells out its message sink and progress lambdas inline. A third run would copy them again.

I will pull the shared parts out. `RunCancellable` takes the question to ask on close and a unit label ("signs", "rows", or none for import). It owns the `CancellableWork` and records it in `runningWork_` with `stopQuestion_`. On exit it flushes messages and schedules the close if one was agreed. `MessageListSink` and `ShownProgress` become helpers taken from the import code. The rereading callback keeps its one-time `kMsgRereadingTable` status. The guard becomes `StopsTheRunFirst` and asks `*stopQuestion_`, with new `kMsgStopCollect` and `kMsgStopFill` texts next to the import one. Fill keeps its refresh of `SQLQryItems` in its own `ScopeExit`. Its writer and `WriteFill` call move inside the run, so the `ItemsStep` still closes before the status text is written. I choose this over patching three copies of the bookkeeping. Otherwise every new run would again risk the wrong question or a missed close.

Collect goes through `mapping::CollectSignsOfText` instead of `doOmzetten`. That is the writer that imports everywhere, so it brings per-sign progress and Cancel. The status text from before the run is saved and put back on a normal finish, since the progress overwrote it. A stopped collect reports its added and existing counts in the message list and the status bar. It returns false so that "Invoeren afgerond" is not claimed. Without `module_` there is no table and no sign to collect, so I skip it. The surrounding `ItemsStep` still groups the rows of one run for undo.

For the keyboard, every menu and entry gets a distinct "&" letter within its menu. The Help menu's "H" must not clash with "S" on the bar. Quit is added to the window, not to a menu, with Ctrl+Q and `Qt::ApplicationShortcut` so it works from secondary windows as well. It calls `close()` rather than a `Guarded` handler, so the same `FormClose` path decides as for the title-bar button. An open viewer or a running job therefore still holds the window. F10 is a `QShortcut` that activates `theMainMenu`'s menu action.

About calls a free `AboutText` so its text can be checked alone. It joins `cns_Apl_SoftwareNm`, `cns_Apl_Version`, the SQLite version, `qPathToAppDataDir` and `qPathToDataBaseFile`. The version comes from a cached `select sqlite_version()`. I reset the statement after stepping so the cache can reuse it. It reads "not loaded" when there is no module.

Tests should pin these things down. Every menu-bar title and every non-separator entry has a non-empty mnemonic that is unique within its level. Alt+S and F10 open `theMainMenu`, and Alt+H opens `mnHelp`. Alt+H then A shows a message beginning with the program name. Ctrl+Q with the viewer open is refused with "Close the viewform first" and leaves the window visible, then closes once the viewer is gone. A close during a collect should ask the collect question and, on yes, stop and close afterwards. The header needs `<functional>` and the table-files header for the sink and progress types. The source needs `QShortcut` and the text codec for `Utf16ToUtf8`.